MP3 output misbehaves in two places today. When low-rate input, such as 8 or 11.025 kHz, is encoded at a high bitrate, each block becomes several times as many 32 kHz frames, and these can overrun the output buffer. Input with more than two channels is not refused cleanly. Both cases should be fixed. Low-rate input should encode at any bitrate to a complete 32 kHz file whose decoded length matches the input's duration. Multichannel input should be refused with "MP3 output takes mono or stereo input."

Low-rate MP3 output already goes up to 32 kHz; the existing LowInputRatesGo32kHz test checks the stream rate. After resampling, though, a block of 8 kHz input becomes roughly four times as many frames. At bitrates like 192 or 320 the encoded bytes for one block can exceed what the output buffer was sized for. The buffer is probably sized from the input frame count. It needs to account for the rate ratio and the bitrate, or be grown as needed, so that no data is lost. Separately, multichannel input (six channels, as sox and FFmpeg produce in extensible WAV files that are now read as PCM) must be rejected up front with a clear message. It should not reach LAME or produce a partial file.

The test pins down four cases. Mono at 8000 with br192 and mono at 11025 with br320 cover the large-ratio path at high bitrates, and stereo at 8000 with br320 covers the largest buffer. Each encodes three seconds. The test checks that the stream rate is 32000 and that the decoded frame count is within 2 of frames × 32000 / rate. That check catches truncated output as well as overrun. A six-channel case at 44100 expects exactly "MP3 output takes mono or stereo input.", which matches the message the CLI test looks for, so the encoder, not the caller, should own that text.